The checks that refuse to send a project with values the control card does not accept report their problems only in fixed Chinese text. This covers the heading line, the out-of-range and bad scan-mode lines, the "program X's area Y" location text, and the separator in the scan-code list. None of it goes through Qt's translation system, so these messages cannot be extracted or localized, unlike the rest of the interface now being prepared for translation. With no translation loaded, the wording should stay exactly as it is today.

Today `ProjectValueProblems` and `CheckRange` build their messages from `QStringLiteral` Chinese strings and chain `.arg` calls onto them, and `ScanCodeList` joins its codes with a `QStringLiteral` separator. The header keeps the refusal heading as an inline `const QString` that is initialised at static-init time. lupdate cannot pick any of these up, and nothing looks them up in an installed translator, so a translation file could never change them.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single "ProjectValues" context and keep the source text byte-for-byte the same, so an untranslated run produces identical output. The `.arg` chains stay as they are, and the %1–%5 placeholders remain in the source text so translators can reorder them.

The separator "、" also goes through translation, because other languages would want a comma there. The field names passed to `CheckRange` stay `QLatin1String`, since they name stored fields rather than prose. The heading constant is a subtler problem. A translated global would be evaluated before any translator is installed and would freeze in the source language, so it has to become a function that translates on each call. Every place that used the old constant needs updating to call it. The same pattern applies to the undo/redo labels and the screen-settings dialog strings, each under its own context.

A test should check that, with no translator installed, the problem text for an out-of-range value, a bad ScanMode and the heading still read exactly as before. It would also be worth checking that installing a translator for the "ProjectValues" context changes the output.